Small, dependency-free helpers for UTF-8 validation, whitespace trimming and bounded JSON parsing currently live across the `platform` and `engine` namespaces. They should come from one common low-level home. That way preference and transcription code stops depending on unrelated layers just for string and JSON basics.

Today this preferences file calls `engine::parseBoundedJson` to read stored preference data. `saveTranscriptionCustomPrompt` uses `platform::isValidUtf8` to reject non-UTF-8 text and leave the stored instruction untouched. It uses `platform::trimWhitespaceAndNewlines` to decide whether to store the trimmed prompt or take the else branch. None of these depend on the platform or on the engine. They are generic text and JSON utilities, and reaching into those namespaces pulls heavier layers into code that only needs basics. I am consolidating them under `base`, alongside `formatInt`, `strict_json`, `unicode`, `retryOnEintr` and `SysResult`.

Call sites elsewhere (the roster, audio chunk joining, pricing, preferences documents, transcript formatting, bookmarks) move together. Nothing in this file should change behaviour. The validation-then-trim order and the empty-versus-non-empty branch stay the same; only qualification changes. Tests for invalid UTF-8 leaving the stored prompt intact, and for whitespace-only input taking the else branch, should pass unchanged. The build itself catches any missed call site.